A simulation run from the batch tool that names no output at all runs and writes nothing, which is useless; it should write its data lines to standard output instead. An output named as a file can also be the very file standard output is redirected to while another output writes to standard output, and the two get mixed together; that should be refused before the run starts, as naming the same file twice already is. And when an output fails partway through a test, the files are left ending in that test's partial lines. They should end at the last finished test, like the summary does.

Today CheckSimulateRequest builds its own table of the six outputs: data, residuals, points, graph, residual graph and summary. It compares each non-empty path with the earlier ones through SameFile and throws a UsageError naming both options. It then checks the two graph paths for .png or .svg by picking entries 3 and 4 out of that table by index. Nothing compares these paths with where standard output really goes. SimulateToFiles also takes the request as given, so a request with every output empty gets no output.

For the default, I want a small function, WithAnOutput, that takes the request by value and sets data to "-" when all six outputs are empty. SimulateToFiles calls it first and works from that copy from then on. The duplicate check, the graph check and the opening then all see the output that will actually be written. I would rather not special-case "no outputs" deep in the run. The header states the default so callers know a bare request writes to the console.

For the console clash, the output module is gaining CheckOutputs. It takes named outputs, named inputs and an optional FileId for standard output, and it also handles "-". I'll call it from CheckSimulateRequest with no inputs and pass job.console through. The new console parameter defaults to empty, so other callers keep compiling. This replaces the hand-rolled pairwise loop, so the duplicate rule now lives in one place shared with other jobs. The graph-extension check names its two options and fields directly instead of indexing a table that no longer exists. I also take locks on all six outputs before any output is touched, probably so that a second run cannot write the same files at the same time. Empty paths are passed along too, so the lock type presumably skips them; that still needs a look.

For the partial test, the simulation step wraps RunSimulation in a try. On OutputError it calls host.CutBackToLastTest() and rethrows, so the error is still reported by the step exactly as before. Cancellation is untouched: it is a return value, not an exception, and still becomes the stopped problem. The cut-back on OutputFile does nothing for the console or for a mark at or past what was written. It tries to flush first and ignores a failure there, since the file may already be broken, then resizes the regular file to the mark. The host has to record a mark per file at each test boundary, which is work in the files host rather than here. Only OutputError is caught, so other failures keep their current path, and the summary still covers the finished tests.

Tests should pin down several cases. A request with no outputs writes data lines to standard output. A file output that is the file standard output is redirected to, while another output is "-", is refused before any file changes. The graph-extension message still names the right option. And an output failing partway through a test leaves every file ending exactly at the previous test, with the OutputError still surfacing.